In the user-groups window, when no networked locks are installed, the permission list stops at the networked-lock entry, so every permission after it is missing too. Only the networked-lock entry should be hidden, so that administrators can still see and grant the later permissions.

The constructor of Tfrm_goups builds clbMenuList by looping up to a count. That count is Permissions::PermissionCount when LockSystemInfo.NetWorkLock is 1, and Permissions::NetworkLockParameterPosition otherwise. This cut only works if the networked-lock entry is the last permission. Any column placed after it silently vanishes on sites without networked locks. I'll always loop over all PermissionCount entries and skip just the index equal to NetworkLockParameterPosition when NetWorkLock is not 1. This is more robust than trying to keep that entry last in the column table. Labels still come from the system-menu names, with the column name as the fallback.

Once an entry is skipped, the list row no longer equals the permission index for anything after it. I need to check how the code that reads and writes the check states maps items back to columns. If it uses the row number, it must use a stored index instead. A test should confirm that with NetWorkLock not 1 the list holds PermissionCount minus one items, and that entries after the networked-lock position appear and save to the right columns. With NetWorkLock equal to 1, all entries should appear.